Tests can run a body in a forked child only under a lowered open-file limit. Other tests need the same child harness — fork, run, report the exit status or signal — but with different setup in the child first. They should reuse the harness rather than copy it.

Today RunWithOpenFileLimit forks. The child sets RLIMIT_NOFILE with setrlimit and exits with 127 if that fails. Otherwise it runs the body inside a try, and the parent turns the wait status into a result: 128 plus the signal number if the child was signalled, else the exit status. A failed fork returns 127. The only part specific to the limit is the setrlimit step, so I want to split that off. The rest becomes a general RunInChild that takes a prepare callback and a body. If prepare returns nonzero, the child exits with that value. Otherwise the body runs as before. RunWithOpenFileLimit then becomes a thin wrapper whose prepare sets the limit and returns 0 or 127, which keeps its behaviour unchanged.

I could add a flag or a setup-type parameter, but that would hard-code each case. A callable returning a status is more general and keeps each use close to where it is needed. The header should declare RunInChild with a comment describing what it does. A test should check three things: a nonzero return from prepare becomes the child's exit status and the body is skipped, a zero return lets the body's result through, and the open-file limit wrapper still reports 127 on failure. Where <sys/resource.h> is no longer needed, probably in a test file, the include can be dropped.